The benchmark's "rows" counter comes from the global sentence counts that the converter keeps. Those counts are being made per-conversion state rather than a global, so the benchmark can no longer read them. It still needs to report how many rows each conversion wrote. The number should come from something the benchmark can see without reaching into the converter's internals.

Right now RunConversions sets state.counters["rows"] from sentenceCounts.rows, the extern global declared in convert/sentence_counts.h. The converter is moving to per-run state: the cycle code takes a CycleConversion, and the counting functions take a SentenceCounts reference. With that, the global goes away and so does the benchmark's window into it. I could thread a counts object out of ConvertLogs. But the benchmark calls the converter the way a user does, through the command line, and the result lives in the CSV anyway. So I count the table's lines myself and subtract the header. I read it in blocks of kReadBlockSize with a static buffer and std::count the '\n' bytes, which needs <algorithm>. The sentence_counts include can then go.

A table that can't be opened, or that is empty, gives 0 rather than -1. A header with no rows also gives 0. This assumes the header ends with a newline and each row does too. I should probably check that the CSV writer ends the final row with '\n'. I only report the counter when regularFile holds, since a non-regular output can't be reopened and counted. A test should check that the counter matches the converter's own row count on a known log, and is 0 for a header-only table.